The pixhaul window binary accepts only --help and --version. Anyone who types the usual short forms, -h or -v, is refused with a usage error and exit 2. Both short forms should work exactly like the long options, and the usage text should list them.

Today the header comment documents only --help and --version, and kWindowUsage lists those two as the only options besides an ADDRESS. Any other argument that begins with "-" is refused with a usage line on standard error and exit 2. So -h and -v fail, even though users expect them to print help or the version. The fix is to treat -h as --help and -v as --version. The comment needs to show "--help, -h" and "--version, -v", and kWindowUsage "--help|-h" and "--version|-v", so the printed usage matches what is accepted. The parser itself probably sits elsewhere and still needs a look, so that both forms go through the same branch and give the same output and exit 0.

There are edge cases to keep. After "--", the arguments "-h" and "-v" must still count as addresses. A second ADDRESS stays an error. Clustered or longer forms such as "-hv" or "-version" should still be refused.

Tests should pin down that -h prints exactly kWindowUsage to standard output with exit 0, and that -v prints the version to standard output with exit 0. They should also check that "-- -h" is taken as an address, and that an unknown dash argument still exits 2 with the new usage text on standard error.